The parametric EQ reaches every parameter by a literal string ID. It keeps two hand-maintained lists of those IDs that must agree, and it decides which band and field a change belongs to by searching the ID text for "band1", "freq", "gain" and so on. Renaming a parameter or adding a band breaks this without any error. I want the EQ to reach its ten band and make-up settings and its static switch through the project's shared parameter layout, with a listener change routed by exact identity. Behaviour must stay the same: automatic and static modes, state loads, and one host gesture per parameter when static mode is switched on.

Today ParametricEQ uses strings throughout. The constructor walks listenedParameters, which holds eleven IDs including "eq_static", and registers itself for each one. It keeps a raw atomic pointer in staticParam. createBands builds its own three-by-three table of IDs. applyParametersToBands and copySettingsToParameters rely on a second list, settingParameters, with ten IDs in snapshot order. applyParameter works out the band from id.contains("band1"/"band2"/"band3") and the field from "freq", "quality" or "gain", and falls back to "eq_makeup" when no band matches. So three sources have to agree, and the substring matching only holds up because of how the current names happen to be spelled.

The compressor is moving to typed parameter handles built from ParameterLayout::Param, so I will do the same here. Each entry of settingParameters becomes a ParameterHandle, and staticParameter replaces staticParam. A single static table, settings, pairs each Param with its band number and a Field: frequency, quality, gain or makeUp. The table sits in snapshot order, so settingParameters[i] and settings[i] line up. In parameterChanged I resolve the incoming ID once with ParameterLayout::find and compare it to Param::eqStatic. Anything else goes to applySetting for each table entry whose param matches. I am not keeping a lookup by string, or a map from ID to setting, because the table is short and fixed. A linear scan over ten entries costs nothing next to a coefficient redesign.

applySetting switches on the field. makeUp returns early after setMakeUpGainDecibels, and the make-up entry carries band 0, which applySetting never uses to index a band. The makeUp case inside the band switch is empty and only keeps the switch exhaustive. The static ID does not appear in settings, so it can never fall through into band handling. An ID that is not an EQ setting matches nothing and changes nothing. In the old code that case also reached an early return. The guard is now staticParameter.isOff() instead of comparing the raw value against 0.5. I need to confirm that isOff means exactly "below half", otherwise the automatic-mode block shifts at the boundary.

createBands now reads frequency, quality and gain for band i + 1 at positions 3i, 3i + 1 and 3i + 2. That depends entirely on the table order, so I will state it in a comment. copySettingsToParameters builds ten edits from the same table and hands them to setAsOneEdit. The old code began every gesture, set every value with convertTo0to1, then ended every gesture. I have to check that the helper converts to the normalised range and brackets the whole batch the same way. Each set still calls back into the listener, and applyParametersToBands still runs afterwards for values that did not change.

staticParam and isStatic are public members today. I am removing the first and moving isStatic into the private section. Any code elsewhere that reads either one probably needs adjusting, and I still need to search for it. The header also has to include ParameterHandle.h, and the source file StaticMode.h. While I am here I will reflow a few long lines and the aligned switch cases to match the formatter.

The existing tests should hold this in place. The static response test sets all ten parameters and compares against reference biquads. The gesture test expects exactly one begin/end pair per parameter when static mode turns on. I also want tests showing that a band change in automatic mode leaves the bands untouched, and that a state load applies changes even when static mode is off.